The UI tests write their screenshots straight into the gtest temp directory under bare names like config.png and hud.png. They get mixed in with everything else in that folder, are hard to find after a run, and can overwrite each other between runs or suites. I want every screenshot-taking test to write to one common, well-defined place that tooling can collect. Also, fixtures that point the shared config's data root at a per-test temporary directory should reset it on teardown, so later tests don't inherit a path that no longer exists.

Today each test builds its screenshot path by hand as ::testing::TempDir() plus a file name and passes it to driver.saveScreenshot. In this config screen fixture that happens twice, for config.png and config_not_saved.png. The same pattern is repeated in the toast, HUD, QR, alert table, segment control, help and device fixtures. The location is decided in many places, so it can't be changed or made consistent without touching every call.

I'll add one shared helper, test::screenshotPath(name), in a support header alongside TempDir.h, and have every call site go through it. The helper then owns the directory policy: where artifacts go, probably with an override for CI and creating the folder if needed. The call sites only name the file. I could make saveScreenshot itself resolve relative names, but that would hide the policy inside the driver and change how it treats any path it is given. A separate test-support helper keeps the driver general. The help test builds its names dynamically ("user_guide_" plus a page count), so the helper must accept any string, not just literals.

Separately, SetUp assigns Config::shared().dataRoot to a TempDir path, but TearDown only resets the interface idiom. Once the TempDir is destroyed, the singleton still points at a deleted directory for whatever test runs next. I'll clear dataRoot in TearDown here and in the other fixtures that set it. Before I do, I need to check that an empty dataRoot is the default state other code expects. The existing screenshot tests should still pass, and the files should appear under the new directory. A test that runs after one of these fixtures should see an empty dataRoot.